A study can only draw its sun from the shipped Uruguay data, through IT4 or the CEGH model. An imported site, built from a measured series, can't drive a study yet. A study environment should be able to hold a site's data, read once, and serve every study run in it. Each study should then choose between the site's synthetic years and a replay of its measured years. Asking for measured years without a site must be refused with a clear message. A site's results must not be flagged as lying outside the grid, because the site brings its own data.

Right now the study builder in TEstudio picks the sun source from the scenario alone. With UsarModeloCEGH it builds a TFDSol_ktcegh from the scenario's latitude, longitude and the ModeloKT.txt file in the data folder. Otherwise it builds the noisy seasonal source. Both lean on the shared ContextoSolar, whose IT4 the TEntornoAlbor constructor opens from the data and working folders. Nothing in this path knows about a site, and the results flag UbicacionFueraDeGrilla from FueraDeLaGrilla on the scenario's coordinates. That flag is meaningless when the data come from the site itself.

I'll give TEntornoAlbor a second constructor that takes a DatosSitio and an optional data folder. It stores the site in ContextoSolar::Sitio as a shared const pointer and opens no IT4 file. The study checks that pointer first. When a site is present, it builds a TFuenteSitio and passes the mode from the scenario's new SolMedido switch, Medido or Sintetico. When there is no site and SolMedido is set, it throws ErrorAlbor with MensajeSinAniosMedidos as a range error, since the shipped data have no measured years. I'd rather refuse than quietly fall back to a synthetic sun, because a silent fallback would give results that look measured but aren't. Only after these checks does the existing CEGH/noisy choice run, so studies without a site behave as before.

Some of this reaches into other parts of the study. TAcumuladorSeries used to take e.Latitud to work out the day's extraterrestrial and horizontal figures itself. With a site source those figures have to come from whatever the source actually drew. So the accumulator now takes the TFuenteDeSol, which exposes HorizontalDelDia and ExtraterrestreDelDia plus a virtual FijarPlano for the panel tilt. The grid flag becomes false whenever a site is loaded. SolMedido is added as the 70th scenario field at the end of the file, so older 69-value files still read it as off.

Tests should cover three cases. Measured mode with no site must throw with exactly that message. A site environment must produce a study that never reports itself off-grid. A scenario that leaves SolMedido off must save byte-for-byte as before, and one that sets it must gain the extra line and read it back. The polar-latitude site fitting, with dark days at KT 0 and the midnight sun centred on noon, needs finite validation figures so that a far-north site can feed a study.